Each pack kind's parameter file, body pack and aircraft pack, is written and read from its own hand-kept list of XML element names, root name and value bounds. The rest of the program, such as the window captions, the JSON output and the unit write, is moving to one shared description of every setting, so the file code now duplicates that knowledge and can drift from it. Saving and loading a record should follow the shared description of which settings the file carries, in what order and under which root. The files on disk must stay exactly as they are today.

Today this file has two public entry points, writeParameterFile and readParameterFile. They take a C-string root and a span of FileValue or FileField entries that the caller has to build. The writer emits a UTF-8 BOM, the XML declaration, the root element and one element per value, all ending in CRLF. The reader walks the tags strictly in order. It checks the root, then each field's element name, parses the text, checks it against the field's minimum and maximum, and calls the field's store callback. Finally it expects the closing root. So every caller has to know the element names, their order and the valid range for each record field, and has to build those lists itself.

The other parts of the program are moving to a per-kind table: packKind gives fileRoot, fileSettings and settings, and settingInfo gives each setting's caption, option name and fileElement. The file layer is the place where the element names and order still sit with the callers. I want callers to hand over a record and nothing else. I'll add saveParameterFile and loadParameterFile templates over the record type. They look up packKind(kRecordKind<Record>) and walk kind.fileSettings. withSettingField reaches the matching member, and settingInfo(setting).fileElement names it. The existing writer and reader become internal helpers in the anonymous namespace. FileValue and FileField move in with them, since nothing outside needs them any more.

I could write a separate overload per record type, but that would just move the duplication. I'll keep the template bodies in this file with explicit instantiations for Body_cfg_params and Aircraft_cfg_params, so the header doesn't need the table internals. For bounds, I'll take std::numeric_limits of the field's own type rather than carry them in the table. What the file must guard against is a value that wouldn't fit the member; narrower editable ranges are checked elsewhere, by settingsProblem. The store callback captures the member by reference. That is fine because the record outlives the readParameterFile call. On write, each field goes out through int(field).

The table gives names as std::string_view, so root and element parameters switch from const char* to string_view. A string_view isn't guaranteed to be null-terminated, so I can't pass .data() to QLatin1String on its own. A small latin1 helper builds a QByteArray from data and size, and isElement compares xml.name() against a QLatin1StringView with an explicit size. The byte output must not change: same BOM, declaration, CRLF placement and no trailing line end after the closing root. I need to confirm that std::span, std::vector, std::function and std::numeric_limits are included, and that the setting table header reaches this file.

Outside this file, the header has to drop the FileValue and FileField declarations and the old function declarations, and declare the two templates. The per-kind pack parameter code that built its own lists probably switches to calling saveParameterFile and loadParameterFile; that still needs a look. Any test that called writeParameterFile directly will need to move to the record-level calls.

Tests should pin down a few things. Saving each record kind must produce exactly the expected bytes, with the root and elements in fileSettings order. Loading that file must give back the same record. A value above the field type's maximum, or below its minimum, must fail with readFailed. So must a misordered element, a wrong root, or an extra element before the closing root. A file over kLargestReadableFile must be refused. When error.status is already set on entry, both calls must do nothing.